When I save a sheet, the file type chosen in the save dialog does not count. Only the file's ending decides the type, so a name typed without an ending becomes an Excel workbook even when "PDF-Dokument" was selected. An ending added after the dialog closes can also replace an existing file without asking. On top of that, the dialog does not start in any particular place, so it may open in whatever folder the program happened to start from.

The selected type should decide the format whenever the name has no ending. Nothing should be overwritten without a question. The dialog should open where the last save in this run went, and in the home folder before the first save.

Right now the save dialog lambda in the Steuerelement constructor asks forms::services().dialogs->saveFileName with the old name as its starting place and a fixed filter string. The selected filter never comes back to us. dateitypZuName then looks only at the suffix: pdf gives PDF, txt or tsv gives text, and anything else gives a workbook. If there is no ending, it appends ".xlsx". So a user who picks the PDF filter and types "Dezember-Bericht" gets a workbook. When angabe.Dateiname is empty, the start place is empty too, so where the dialog opens depends on how the dialog handles an empty path. That is probably the working directory.

I'll move the logic into a member, ablageWaehlen, because it needs state: m_ablageordner, set in an overridden DateiSchreiben only after a write succeeds. A cancelled or failed save therefore does not move the start folder. The start place is, in order of preference: the given name, then the last folder, then QDir::homePath(). I'll pass the filter in both directions, using filterZuDateityp(angabe.Dateityp) as the preselection. The chosen filter goes to dateitypZuName as the fallback type when the name has no recognised ending. An explicit known ending still wins, and tsv stays text.

Overwriting needs care. The dialog already confirmed the name it returned. If we then append an ending, we have named a different file that nobody was asked about. So if the name changed and that file exists, I'll ask with msgBox, using Yes/No, exclamation, and No as the default. On No, I go back to the dialog with the suffixed name as the new start place and the type kept. That matches the dialog's own No, which returns to selection. Cancelling from there returns false.

The test should pin down several things. With an empty name, the first dialog opens in the home folder. With the PDF filter and no ending, the result is ".pdf" and TypPdf. After a real write, the next dialog opens in that directory. When "Fahrten 1.12" would become an existing "Fahrten 1.12.xlsx", the question names that file with the right buttons. No reopens the dialog at that path, and Yes returns that file. The name-mapping test also needs cases where the filter type applies, plus the dotted-name and dotted-folder cases.